Cancelling a member whose number (or card number) is already at its maximum length does not go as it should. There is no room to append the retirement suffix, so the record would be retired as it stands. Instead, the cancellation should be refused with a clear message, and the member should stay active.

Cancelling a member retires the record by appending a suffix to the member number and card number. When a number is already as long as the column allows, there is no room for that suffix. Today that case is probably either truncated or passed through unchanged. Either way the retired record keeps a number that collides with, or looks like, a live one. I would rather check the length before any write and refuse outright. Silently shortening the number is worse: it could clash with another member, and the refusal keeps the tables untouched. The check needs to cover both the member number and the card number, since either can overflow.

The message should name the reason: "会员编号或卡号太长，无法注销". In the existing refusal test I will register a member with a 19-digit number ("1234567890123456789"). The test should assert that cancelMember returns exactly that message and that the member's cardstatus is still "正常". That pins down both the refusal and the fact that nothing changed.